The convert command's Run function has grown hard to follow. Several jobs run inline, one after another, inside it: arming the change watch on every argument, setting up the progress bar, and running the parallel batch. The choice between converting every file and converting only out-of-date ones is also written out twice. I want Run to read as a short sequence of steps while behaving exactly as it does now, with no change to output, exit status or watch behaviour. That keeps later work on watch mode and batching from tangling.

Today ConvertCommand::Run does everything itself once the arguments are gathered. If watch_ is set, it ends interrupts with success and emplaces a ChangeWatch. It opens the watch and returns kExitFailure if that fails. It then loops over files_, calling WatchFolder when arguments.walks[i] holds a walk and WatchFile otherwise. After that it decides whether to show a ProgressBar: only when not quiet_, when TerminalColumns() is nonzero and when there is more than one input. It builds ParallelBatchOptions, hooks onProgress to the bar, runs RunParallelBatch, and clears the bar and detaches it from the host. The ternary `update_ ? ConvertUnlessUpToDate : ConvertFile` appears twice, once for the watch and once for the batch.

There is no bug here. The need is structural. The two choices of converter have to stay identical, and having them typed in two places invites drift. The arming loop and the progress-wrapped batch are each a self-contained idea, but they sit inline in Run.

I'll split out three private members. A small inline Converter() returns the chosen ConvertFileFunction so both call sites share it. Arm(watch, arguments) opens the watch and registers each argument, returning false when Open fails. Open is presumably what prints the cause, so Arm only passes its result on. Convert(host, inputs, err) owns the progress bar and the batch and returns the BatchOutcome. It takes a span of BatchInput rather than the whole Arguments, because the batch only needs the inputs. That also leaves room to call it later with a subset, for example from watch code, though nothing requires that now. I could have passed Arguments to Convert as well, but a span keeps its dependency narrow. I'm keeping these as member functions rather than free helpers because they read quiet_, jobs_, failFast_, update_ and files_.

In Run, the watch setup becomes `Arm(watch.emplace(...), arguments)`. emplace returns a reference to the new ChangeWatch, so the optional is still engaged afterwards for the later `watch->Run()`. Arming still happens before the batch, as the existing comment requires, so nothing that changes during conversion is missed. EndInterruptsWithStatus still comes first. The local `total` disappears in favour of inputs.size(), and the thresholds stay exactly as they are: more than one input, columns above zero.

Edge cases to keep intact: the onProgress lambda captures the local optional by reference, which is fine because Convert waits for RunParallelBatch to finish before returning. The bar is cleared and ShowProgressOn(nullptr, false) is called before returning, so the "Watching for changes" message does not land on a live bar. The walks comment on Arguments is also slightly misleading: the vector holds an entry for every argument, not just for folders. I'll reword it to say it has one optional per argument, engaged for folders. Arm indexes walks by the position in files_, which depends on Gather filling walks once per file. That invariant is unchanged.

Nothing outside this class should need to change, since the new members are private and the signatures of Run and Gather stay the same. Existing tests of the convert command should pass unchanged. A regression check should pin down three things. First, `--update` still selects the up-to-date converter for both the batch and the watch. Second, a watch that fails to open still yields kExitFailure before any conversion. Third, with quiet set or a single input, no progress output appears on err.